A continuous particle emitter whose spawn rate times longest life time is over the per-emitter particle cap gets no particles and draws nothing at run time. The content build should reject such settings ahead of time. To do that, it has to compute the count exactly as the engine does.

Today the continuous emitter's Init works out its particle count inline. It takes the ceiling of SpawnRate times LifeTime.GetMax() and passes that to ResizeParticles. ResizeParticles gives no particles and an Error once the count passes MaxParticleCount or is negative or non-finite. The content checker wants to flag exactly this case. If it repeats the formula, it will drift from the engine. It could also multiply in double where the engine multiplies in float, and then disagree at the boundary. So I'm putting the formula on ParticleEmitter as a static ContinuousParticleCount beside MaxParticleCount. It multiplies in float first, then widens to double and takes the ceiling, which keeps the emitter's present rounding.

The emitter then calls it, and its cmath include moves into the header. The checker compares the result against the cap. A test should pin a count just at the cap passing, one just over failing, and a negative rate failing.